Some statements in the test-support helpers still sit on the same line as their controlling `if`, `else` or `while`. That breaks the project-wide formatting style, which puts each controlled statement on its own line. Bring this file in line with that style without changing what it does.

In this file, the `TempHome` destructor restores `VELMORA_HOME` with a two-line `if`/`else`. `runCommand` drains the pipe with a `while` whose body, `output.append(buffer, n)`, sits on the same line. Both are correct. They just do not match how the same constructs are being formatted in the other sources, where controlled statements move onto their own indented lines. The cause is a style pass, probably a formatter setting that no longer allows short blocks on a single line. So I only split these two spots and keep the behaviour identical.

I am not adding braces, because the other files in the same pass leave single statements unbraced. I am not touching `if (status) *status = ...` either. Similar short `if` lines without an `else` elsewhere in the same pass also keep their body on the line, so this one stays as it is. Nothing outside this file depends on the change. No new test is needed: the existing tests that use `TempHome` and `runCommand` should keep passing unchanged.